When I run a flash report over a sequence of PNG frames, nothing appears on standard error until the report is printed. With a long sequence it looks hung. Export already shows progress: a line redrawn in place on a terminal, a plain line at each tenth elsewhere, and nothing with --quiet. The flash report should do the same, labelled "flash report", so I can tell it is working and how far along it is. If it stops on an unreadable or wrongly sized frame, the progress line should end cleanly before the error message.

At the moment runFlashReportFiles walks the frames from range.first to range.last. For each one it reads the PNG, checks that it is the same size as the first frame, optionally shows it in the view, and feeds it to the analyser. It says nothing until printFlashReport runs. Export already reports progress through a ProgressBar that writes to stderr and is told whether stderr is a terminal, and the simplest fix is to use that same bar here rather than print my own lines. That way the in-place and tenths behaviour matches export and there is one place that formats the line. I build it with the label "flash report" and a total of range.last − range.first + 1. I time it from a steady_clock start taken just before the loop and pass the elapsed seconds in on each call, as the bar expects.

After each frame is added, I call show with the count done so far, frame − range.first + 1. When the loop finishes, end closes the line with the full count. The two early returns, for a read failure and a size mismatch, matter most. If I return there without ending the bar, a half-drawn line on a terminal would run into the error message. So each one calls end with frame − range.first, the frames actually completed, before printing. Every call is skipped when commandLine.quiet is set, so --quiet still writes nothing extra.

The existing export progress test should extend to the flash report. With 50 frames and stderr not a terminal, there should be ten "flash report [" lines, one per tenth. The last should read with a full bar at 50/50 frames 100%.